The test helpers signal "this machine can't run the test" with a plain string, where an empty string means "nothing lacks". That convention is easy to get wrong. A helper that forgets to return "" just looks like a valid reason. Call sites also build ternaries like `cond ? reason : ""` by hand, and skip conditions are scattered across tests in #ifdefs and several stacked skip calls. I want the "why this test can't run here" value to say plainly whether anything lacks. Misuse should be caught at compile time, and each test's skip reasons should come from one well-named place.

Right now PodProstrednikemNelze, NevidimCekani, NepoznamCekaniNaVstup and NevidimVolani all return std::string, with "" meaning no obstacle. PRESKOC_KDYZ takes any expression that converts to a string and checks empty(). ZkusCekani starts with a reason string and clears it once CekaVeVolani sees the game asleep in read. The callers mix all of this freely: `pty < 0 ? "..."s + strerror : ""`, a string out-parameter for VlastniTerminfo, and the faketime test stacking an #ifdef skip, a proxy skip and a BezFaketime skip. None of this stops a caller from passing some unrelated string, or an empty one meant as a real reason.

I'm introducing a Nedostatek type, std::optional<std::string>, in the header. PRESKOC_KDYZ gets a static_assert on the decayed type, so a bare literal or a std::string no longer compiles. I considered a small struct with a bool and a message, but optional already has the right meaning: nullopt for nothing lacking, a value for the reason. String literals still convert implicitly, so `return "no pipe for the probe: ..."` in ZkusCekani stays readable. There the clear() becomes reset(). The conditional form gets a helper, ChybiKdyz(bool, reason), and PodProstrednikemNelze becomes ChybiBezProstrednika, which is built on it. The names switch to a shared Chybi… prefix so the header comment can point to them as the family PRESKOC_KDYZ accepts. NevidimCekani becomes ChybiPohledDoProc, since what it really reports is whether /proc shows the game's waits.

There are a few edge cases. In `pid < 0 ? "..." : "..."` both branches are const char*, so the result converts cleanly to Nedostatek. In ChybiCekaniNaVstup the ternary mixes nullopt with a const Nedostatek&, which should deduce to Nedostatek. The static_assert compares the decayed type, so the `const Nedostatek&` that ChybiPohledDoProc returns passes. The cached static in ChybiPohledDoProc keeps its one-time probe. I also reword the comment about the 20-second bound, because past it the tests fail rather than skip wherever skips are refused.

Every call site in the other test files has to move over. The pty check goes through ChybiKdyz. The faketime gate becomes a single ChybiFaketime that keeps the sanitizer and Wine cases inside it. The terminfo case probably needs its own ChybiVlastniTerminfo in place of the out-parameter. The behaviour to confirm is that each test still skips, or fails under BezPreskoceni, with the same reason text as before. The compile check is the real guard against relapse.